Some plain structs, such as the received-reply packet, run statistics, button state and file identity, lack the "S" prefix that the codebase's naming convention uses for structs. That leaves them looking unlike the C-prefixed classes around them. They should be renamed to follow the convention everywhere they are used.

Today the reply content the deframer produces is a struct named RxPacket. It holds a byte array and a length. It flows through IRxOwner::PostRxPacket into its implementers: the blocking CLI owner, the download controller and the test recording owner. In this CLI owner, the type appears in the override, in WaitForReply's optional return, and in the m_packets deque. The convention is that classes carry C and structs carry S, so I am giving it an S prefix. I am doing the same for RunStatistics, ButtonState and FileIdentity in their own headers. This is a pure rename with no behaviour change.

I am doing a straight rename rather than adding a type alias. An alias would keep both names alive and invite drift. Every override of PostRxPacket has to change together with the interface, or `override` stops compiling, so the test owner and the controller move too. The existing tests need no new assertions; building them is the check. I still need a search for stray uses of the old names.